Frame selection is limited to every Nth frame. Users want other modes: a frame every so many seconds, key frames, a set number of frames spread evenly, and scene changes. Each mode's number (seconds, count, scene score) should be kept between runs, as the other preferences are.

The settings store reads and writes numbers only as exact 16-bit or 32-bit integers. ReadInt32Setting returns nothing when a value cannot be converted exactly, so an interval such as 0.2 seconds cannot be kept. The new modes need a plain double. I am adding ReadNumberSetting, which synchronizes through ReadSynchronized like every other reader. It returns nothing unless the stored variant is a Double and finite, so NaN and infinity fall back to the caller's default. I am also adding StoreNumberSetting, which sets the value and, like the other number writers, does not synchronize. The caller synchronizes once per group.

Range checks do not belong in the store. A count has to be whole and a score has to lie between 0 and 100, and those rules depend on the mode, so the preferences window checks them. The header also needs the new keys and the declarations. Tests should cover these cases: a mode's number is saved on OK, an out-of-range entry stores that mode's default, each mode keeps its own number, and a mode or number of the wrong type gives the defaults.